Cross-validation breaks down on small inputs. This happens when the matrix has fewer genes than the requested number of top patterns K, or when one class is so small that some fold trains on a single class. Every sample should still get a held-out prediction carrying its fold number. A fold with nothing to learn should give scores of zero and pick the larger class.

`crossValidate` probably assumes that each training split has both classes and enough genes to fill K patterns. Both assumptions fail on tiny or lopsided data. With two genes and K of 20, the top-K selection has to cap at whatever exists. With `blockLabels(9, 1)`, one class probably holds a single sample. When that sample is held out, its training set has no examples of that class, so no discriminating pattern can form. I still need to check exactly where the code breaks: an out-of-range index, a division by an empty class count, or an assertion. The fix is to clamp K to the patterns actually available and let an empty pattern set score both classes as 0.0. On a tie, the prediction goes to the class that is larger in training. I prefer this to rejecting the input or skipping the fold, because a cross-validation report has to cover every sample.

The test covers three fold schemes: the default `FoldScheme{}`, `FoldScheme{9}` and `FoldScheme{2}`, all on the same 2-gene, 9-sample matrix. For each scheme it checks three things. There is one prediction per label. Each prediction's fold matches `assignFolds`. Sample 0 gets label 0 with both scores exactly 0.0, which pins down the tie rule and the empty-pattern scores.